AppState keeps every piece of program state as one flat list of fields: window texts, picture buffers, page and tray settings, folder paths, the target printer and the loaded texts. Nothing shows which fields belong together. Helpers that only need the language texts must take the whole state, and code like printerBoxCopy has to copy fields one by one without any sign of which group they come from. The wanted outcome is state grouped by concern: locations, target, language, window, picture, page and layout. Behaviour and job bytes must stay exactly as they are. The spooler tests should still pass once they read the grouped fields.

At present AppState is one flat bag. The spooler tests read ts.state.statusText and ts.state.progress directly. They call text(ts.state, n) with the whole state even though only the loaded texts are needed. loadPicture in the test sets state.imageLoaded, state.windowTitle, state.xCopiesText and state.yCopiesText side by side, as if they were the same kind of thing. One is picture state and the others are window fields. The production helpers behave the same way: setTitle, plainText and printerBoxCopy all reach into the flat struct.

The core need is structure. Once the fields are split into locations, target, language, window, picture, page and layout, text() can take only the language part. That makes clear that looking up a string depends on nothing else. printerBoxCopy then copies named groups, so it is plain that it carries locations, target and language texts, and that ui is left null. I am keeping the field names inside each group, such as window.statusText and target.targetModel. I am not renaming them yet, so the change stays mechanical and easy to review. Renaming and regrouping at the same time would hide mistakes.

I considered keeping text(const AppState&, int) as an overload that forwards to the language version. I am dropping it instead. Leaving it in place would let callers keep passing the whole state, and the narrower dependency would never show up at call sites. Every caller has to change anyway: setTitle, plainText in both the core and the Qt window, setUpMainWindow's tray defaults, and the test helpers. loadBuiltInTexts also moves to taking the language part, as the language-independence test for job bytes shows.

One edge in the other tests is that mediaText seems to go away as a stored field, and the German-language check asks mediaLabel for the current page.mediaId instead. I need to confirm that mediaLabel exists and returns the same localized string. Otherwise that test would pass for the wrong reason. I also want to check any place that copies AppState, such as the Preview test's const AppState copy. A plain aggregate of groups should still copy member by member, but I have to make sure no group holds something that cannot be copied. printerBoxCopy deliberately copies only a subset. I need to keep that exact subset and not copy whole groups whose other members would now leak into the printer box.

For this spooler test file, the changes are only field paths. statusText and progress move to window. targetModel moves to target. imageLoaded moves to picture. windowTitle and the copies texts move to window. Text lookups go through state.language. The assertions themselves must not move. Success still means the status is text 41 and the title "Sent to Printer" ends up in window.statusText. Failures and cancels leave text 33 with progress 0. The half-sent job, the stopped server, the silent server and the stopped queue are still reported with the same message fragments. The job title stays "picture.png 2 x3".

The existing tests already pin down the important things. Job bytes must match byte for byte for each family. Job bytes must not depend on the language. Drawing the preview must leave the grids and the settings file unchanged. If all of those pass against the grouped state, the regrouping has not changed behaviour. No new assertions are needed beyond the renamed accessors.